The library writer sources and the symbol headers next to them do not follow one formatting style. Lines run well past 100 columns, short helpers are crammed onto a single line, and trailing comments use two spaces where the rest of the project uses one. This makes diffs noisy and side-by-side review awkward. These files should be reformatted to a 100-column limit, with one-line helper bodies broken out, and with one space before trailing comments and namespace closers. Compiled behaviour and the bytes of the emitted library image must not change.

This source file writes the class section, each class chunk, functions and the layout section. It does this by appending 32-bit words to a Utils::AlignedByteBuffer. Its formatting looks like an older, wider style. SignExtended16, Word and AncestorAt are one-line functions, and SignExtended16 and AncestorAt fit only because the column limit is loose. The loops over context_.classes and over symbol.Ancestors() sit on single long lines. The WriteClass signature runs past 100 columns, and so does the WriteFrame call inside WriteFunction. The namespace closer is preceded by two spaces, and the kClassFlags and kFunctionFlags comments are padded with extra spaces to stay aligned. The same habits appear in the compiler's WriteLibrary and InternLibraryString, the method-table builder's NameSlots and Override, and the symbol header.

Nothing here is a logic fault. The need is consistency. Part of the tree is formatted one way and part another, so any edit that touches these files mixes reflow noise into real changes. I want to apply one rule set across the whole group in a single pass: wrap at 100 columns, never leave a function body or loop body on the header's line, and use a single space before trailing comments. Doing it all together keeps later history clean.

I considered hand-wrapping only the worst lines. That would leave short functions and one-line while loops inconsistent, and the next formatter run would churn them again. Running the formatter over every file in the group is more predictable. I also chose to expand SignExtended16, Word and AncestorAt rather than turn them into macros or inline lambdas. Their meaning stays the same, and only their layout moves.

Some spots need care. The for header with a comma expression, node = node->Next(), ++index, must wrap after the condition with the increment intact, and the body keeps its unbraced single statement. The loop wrapping stays bound to the if. In the compiler file, the FindOrInsert lambda must keep capturing entered by reference and keep returning context.table.CopyName(copied). Only its indentation moves. The assert and the matching early return in WriteLibrary wrap on the && and || operators without any change to the operands. In the method-table file, the while loop inside Place drops its body onto the next line with no braces added. I need to make sure that loop still covers only the assignment to at. The aligned flag comments in the symbol header stay aligned after the spacing change.

The headers and sources that changed together should all be reformatted in this same pass. I should check whether any other file in the compiler still uses two spaces before comments. If one does, it probably belongs in this pass too, so that the style rule holds everywhere. Any formatter configuration should be checked as well. If the project keeps one, its column limit and comment spacing probably need to match what these files now follow.

Tests should confirm that nothing observable moved. The build should produce the same object code. Any existing test that writes a library and compares its bytes should pass unchanged, with special attention to the class chunk fields, the frame words and the layout section. If the project has a format check, it should pass cleanly over these files, so that a later reformat produces no further changes.